An album file can hold a record whose path contains a NUL byte. Today the album treats such a path as the file named by the bytes before the NUL, so it shows and times the wrong picture. Such a path should name no file: no picture, no thumbnail, and the record reported missing.

ReadAlbumPicture copies the path into a std::string and hands name.data() to ImExp_ReadFile. That call probably reads the name as C text, so it stops at the NUL and opens whatever file the prefix names. ReadAlbumFileTimes passes path.c_str() to statx, which cuts the name short the same way. Records are read from album files, so they can carry such bytes, and the record then looks present and unchanged when it should not. I'll have ReadAlbumPicture go through imexp::ReadPicture with the whole path. That path refuses a name holding a NUL instead of truncating it. In ReadAlbumFileTimes I'll check platform::HoldsNul before statx and return nullopt. ReadAlbumThumbnailSource needs a look to confirm it also gets no picture for such a path.

The test goes into the existing bitmap case, where two.bmp really exists. I'll set record.path to that path plus a NUL and ".txt". Then I'll expect both readers to return nullptr, ReadFileTimes to return false, and GetFileState to become fileMissing. Because the prefix is a real readable file, the test pins down that nothing truncates the name.